Every file dialog in the program can return only one file. The user has to reopen the dialog for each file they want to open, even when a feature would take several at once. Opening through the dialog port should allow a multi-file selection that returns the chosen paths in the order the dialog gives them. Single-file callers and the scripted test dialogs must keep working as they do now.

Today QtFileDialogPort::run builds a QFileDialog. It sets AnyFile for Save and ExistingFile otherwise. It returns selectedFiles().first(), or nothing when the dialog is cancelled or the list is empty. The port interface has only run, so no caller can ask for several files. I plan to add a multiple flag to FileDialogRequest and a runMultiple method on the port. Its default implementation wraps run, so any port that picks one file at a time still works. In the Qt port I make runMultiple the real implementation. It uses ExistingFiles when multiple is set and the mode is not Save, and returns the whole list. Then run just takes the first entry of that list. This keeps a single place that builds the dialog, instead of a second copy of the filter and suffix setup.

The empty-selection check stays, so a non-empty optional always holds at least one path. That matters because run calls first() without a check. The scripted test port needs a matching change. Its answer queue holds lists, answer() wraps one path in a list, and answerMany supplies several paths. Its run has to guard against an empty list before calling first(). Tests should check that answerMany comes back in order through runMultiple, and that answer() and a cancel still behave as before through run.